Counter files are about to be allowed behind a symbolic link, because the check for a "not ordinary" path will judge what a name leads to rather than the name itself. The lock file beside a counter must still refuse a symbolic link, whether it points somewhere or nowhere, and say so.

Today clsFileLock::Lock relies on mdlOrdinaryFile::NotOrdinary to reject anything odd at the lock path. That helper uses lstat, so a symbolic link there is reported as "not an ordinary file but a symbolic link". NotOrdinary is changing to stat, which follows links, so that a counter reached through a link probably counts as an ordinary file. Once that happens the lock check goes quiet for links. A link to a regular file passes, and a dangling link passes too, because stat fails and the helper returns empty. The lock must never be something that could be taken for a holder that went away, so I test QFileInfo::isSymLink on the lock path first and only fall back to NotOrdinary when it is false.

I am not keeping a link-aware variant inside mdlOrdinaryFile. Only the lock cares about this, and the helper's documented meaning is now "what sPath leads to". The refusal text becomes "its lock file … is a symbolic link", so anything matching the old wording needs a look. Tests should pin down that a lock path which is a link to a file, and one that is a dangling link, are both refused with that message. They should also check that a FIFO or folder at the lock path still gets NotOrdinary's wording.